A grade press on the repeat review panel can land on a phrase the user has not seen yet. If a new phrase arrives while they are answering the previous cue, their press grades the new one. Each grade should name the phrase that was actually on screen when the button was pressed.

Today `onGrade` takes only a bool. `applyFields` installs handlers on both grade columns that call it, and the host grades whatever phrase is current when the click arrives. Between the press and the click, or before the new cue paints, the fields may already hold a different phrase. The grade then goes to a phrase the user never saw. So the callback should also take the phrase's UUID. The panel records which phrase was shown when a grade button's `pressed` fires, whether from mouse or keyboard. A phrase only counts as shown once the cue area paints, even when the cue text is unchanged. I prefer this to taking the phrase straight from `m_fields`, because that is exactly what goes stale.

Every caller of `onGrade` has to pass the UUID. That covers the real-worker screen tests, the `screen.grade` benchmark and this fake host. The fake host should store each graded UUID in `m_gradedPhrases` next to recording "grade:1"/"grade:0". Tests can then check that a press made before the new cue paints grades the earlier phrase, and that after the paint it grades the new one.